When the program is killed while it writes an output, the temporary file beside the target (for example "Song.tmp.mp3") stays on disk for good. The cleanup only runs when the program ends normally, and nothing removes such leftovers later. We want leftovers from a writer that no longer runs to be found and removed. Files that a still-running instance is writing, unrelated files, and anything that is not a regular file must stay untouched. Temporary files must also keep the target's extension last, because the writing programs choose the output format by it.

Today KoTempPath builds its name from the target's folder and title plus ".tmp" or ".tmp.<ext>". If that name is taken, it falls back to "<title>-<n>" with n from the tick count. The destructor removes whatever is left at the path. The comment there says plainly that nothing removes leftovers at the next start. A process killed mid-write never runs the destructor, so its file stays forever. Nothing in the name says who wrote it, so a later run cannot tell an abandoned file from one another live instance is writing right now.

I will put the writer's process id in the name: ".tmp-<pid>", then ".<ext>" unless the extension is empty or exactly "tmp". That way "Song.tmp" still gives no double tmp, and the extension stays last for the encoders. I considered simply deleting everything that looks like a temp file. That would also hit another running instance's work. A separate registry or lock file would add more state that can itself be left behind. With the pid in the name, a folder scan can decide per file.

The scan needs a strict parser that returns the pid, or 0 for any other name. I will rfind the mark and reject it at position 0 or in a name containing '/'. Then I require one to nine digits with no leading zero. After the digits must come either the end of the name, or a dot followed by a non-empty extension with no further dot. The cleanup opens the folder, using "." when the folder is empty, and joins entry names with a slash only when one is missing. It skips entries the parser rejects, its own pid, and pids that are still running; I will check that the process-running helper I rely on behaves for pids we cannot signal. It uses lstat so only regular files are unlinked, never folders or links. If a pid has been reused by an unrelated process, the file counts as live and stays. That errs on the side of keeping data. Callers probably need to run the cleanup on output folders at startup, and that still needs a look. The header comment and declarations change as well.

Tests should check that each target gives the expected name with this process's pid substituted. They should also confirm that the parser returns getpid() for the generated names, and that the taken-candidate path now ends with the pid-bearing suffix. For cleanup, a file named after a child that has already exited and been reaped should go. Files with our own pid, non-matching names, and folders or links carrying a dead pid should remain.